Several forms duplicate the same placement logic. Two ownerless dialogs centre themselves over the visible main window, and three MDI child forms set up and centre their sub-window on first show. These copies can drift apart. Each behaviour should be defined once and reused, with no change to what the user sees.

Right now TfrmJMS::showEvent walks QApplication::topLevelWidgets(), finds the first visible QMainWindow and moves itself so its rect centre sits on that window's frameGeometry centre. The lookup dialog TfrmFLCXN does the same loop right after it is created. Separately, TfrmSysDWSZ, TfrmMBSZ and TfrmFLCX each have an event() that calls SetUpSubWindow on ParentChange and centres the sub-window inside its parent's size on the first Show, guarded by m_placed. The copies differ only in the border icons they pass.

I'll move both into the shared child-placement helpers next to SetUpSubWindow. The centring helper returns after the first match and does nothing when there is no visible main window, which matches the old break. The tracking helper takes m_placed by reference, so each form keeps its own first-show flag. After the move, the QApplication and QMainWindow includes are no longer needed in the dialog files. A test should check that a dialog lands centred over a visible main window and stays put when there is none. It should also check that a child form is centred only on its first show.